The program's start-up and shutdown need tightening. Today it returns 0 even when the database cannot be opened or a start-up error is caught, and such errors only appear in a message box, with nothing written to the error log. A SIGTERM or SIGHUP, for example at session logout, simply kills it. Temporary files left by a killed run stay in the program folder. Qt's file dialogs show dates, numbers and sizes in the desktop's locale, and a few of their labels stay in English. The wanted outcome is a non-zero exit code and a log entry for every failure, an orderly end on termination signals, cleanup of leftovers, and fully Chinese dialogs.

Right now main builds the QApplication first and only then calls QLocale::setDefault with Chinese/China. That covers widgets that ask for the default locale. Qt's file dialogs, though, format dates and sizes through the system locale, which Qt reads from the environment once, the first time it is used. So setting the default afterwards never reaches them. I will move the locale setup into a start-up routine that runs before the application object exists. It sets the time, numeric and message categories to zh_CN.UTF-8, forces QLocale::system() to be read, and then puts the environment back as it was. Exporting those variables for good would be simpler, but it would also change the C library's behaviour and the locale of every program started from here. The catalogue gaps for "Folder", "Drive" and similar labels get a small extra translator installed alongside Qt's own.

The exit code is wrong as well. Both catch blocks around OpenDatabase return 0, and at the end rc is marked Q_UNUSED and 0 is returned. I want failures to return 1 and the normal path to return whatever the event loop ended with. Each catch block should also call the error log before showing the message, so a failure on an unattended machine still leaves a trace.

For termination, the signal handler may only write a byte to a socketpair, and a QSocketNotifier picks that up on the GUI thread. Main installs this right after RegisterAllWindows. The handler probably quits the event loop, but I still need to confirm what it does while modal dialogs are up. The login and the first-run company prompt run before the main window exists. A signal that arrives during either one must not be followed by building MainWindow. So after LoadCompanyName I check whether termination was requested, and if it was I close ShareDM1 and return 0.

Leftover temporary files should only be removed when this copy really holds the folder lock. TakeInstanceLock may hand back a lock object even when locking failed, since that case does not stop the program. So the cleanup is guarded by isLocked(). The initialisation of SmsSenderState and SmsInSendWindow leaves main, probably because the SMS sender now owns that state. I need to check that its defaults match the old 0 and 1. MainWindow now reports SMS status through the Handovers struct, and its destructor has to clear that entry too.

Tests should cover several things. The environment must be byte-for-byte unchanged after the locale routine, including when LC_ALL was set beforehand, and QLocale::system() must report Chinese afterwards. The file-dialog labels must come out translated. A SIGTERM must invoke the handler on the GUI thread, and the termination check must report it afterwards. A failing OpenDatabase must give exit code 1.